The vanilla test fixture serves placeholder bytes everywhere, so it cannot back a real launch test. The old-style native archive is a plain string that no launch could unpack. The client jar and main class are fixed, so a test cannot point the served version at a small fake game it controls. Launch, kill and game-log support is being built in the game layer, and it needs fixture data that behaves like a real install: a native archive that opens as a zip, and a main class and client jar a test can choose.

Today VanillaFixture::serve writes "native archive bytes" as the content of the lwjgl natives jar. It takes the client jar from a clientJar member on the fixture, and it hardcodes "net.minecraft.client.main.Main" as mainClass in the version JSON it builds. That is enough for prepare tests, which check installed files, the classpath and the main class. A launch, though, probably extracts old-style natives before starting the JVM, and that fails on non-zip bytes. The hardcoded main class and jar also mean the launched process could never be a test-controlled program.

For the native archive I build a real zip at serve time. I use a TempDir and makeZip with a native library entry and a manifest entry, then readFile the result into the string before the temp directory goes out of scope. Serving the bytes keeps the fixture's served-file model unchanged, and I don't need to add a fixture file to the repo. The entry is named liblwjgl.so whatever the OS. That is probably fine for an extraction check, but it still needs a look if extraction filters entries by platform.

mainClass and clientJar move into VanillaOptions, with defaults that match the current values, so existing prepare tests behave the same. Tests that read fx.clientJar have to switch to fx.opts.clientJar. The client artifact in the version file and the served jar both use opts.clientJar, so the size and hash stay consistent. A test should pin that the installed version jar equals opts.clientJar and that the natives jar is still installed under nativePath. Launch tests can then set opts.mainClass and opts.clientJar to a fake game.